When the expert database sits on a read-only file, folder or disk, the program opens it and reads it normally. The user only finds out that nothing can be saved when the first save fails, after work may already be lost. The program should say at startup, in plain words, that saving is impossible and why, and name the file.

Today DataStore opens and loads everything, then markInSync records the file version, and nothing checks whether writing will work. Reading a read-only database succeeds, so the failure only shows at the first save. I want a way to ask the store whether a write is possible. The check should start a transaction through OpenProSys and roll it back, so the database engine itself reports a ReadOnly DbError. I will turn that error into a message that gives the native path and the error detail. Any other failure I leave to the place where it happens. A mode-bit test alone could miss a disk mounted read-only, which is why I prefer the real write attempt.

A save also has to create its journal next to the file, so a writable file in an unwritable folder still fails. For that case I add a folder check with QFileInfo::isWritable. MDIFrm::load calls the new check right after markInSync, restores the cursor and shows a critical message. A test should find no problem on a writable copy. It should also mount a tmpfs, copy the database onto it, remount it read-only and confirm that loading still gives 300 expert messages while the check reports "不能写入" and names ProSys.mdb. If mounting is not possible there, the test skips.